Building report lines field by field is wasteful: each text field is cleaned through a fresh copy that then gets appended, and a plan produces many report lines. Text fields should go straight into the line being built, with the same cleaning and the same output.

Today stbStr_champCsv copies the whole input into a new wstring, rewrites it in place (";" to ",", CR and LF to a space, anything below 0 or above 0xFF to "_") and returns it. The report line builder then does ligne_ += on that result. That makes one temporary allocation per text field, and it happens on every text field of every line. The fix is an appending variant that takes the destination line, remembers its size before the append, appends the raw text, and runs the same substitutions only over the part it just added. I walk that part with an iterator that starts at begin() plus the saved offset, cast to ptrdiff_t.

I keep stbStr_champCsv as a thin wrapper that appends into an empty string, so there is one copy of the rules and existing callers keep working. The new function needs a declaration in the header next to the old one. The line builder switches to it, and probably reserves its buffer up front as well. A test should pin two things. First, both forms give identical output for ";", "\r", "\n" and characters above U+00FF. Second, the appending form never alters text that was already in the line, including a ";" that came before the appended field.